The lateral naming and the manhole naming each have their own copy of the code that finds the "Latblock" or "Endblock" inserts, reads their tag text and collects the sewer lines crossing each insert. Several passes (naming, manhole numbering, redrawing, format sorting) also each have their own loop for walking a lateral with loop detection. The copies have already drifted slightly in form, so a fix to one can miss the others. I want one shared behaviour for reading naming blocks and one for walking a lateral. Every caller should keep its current results, selection-set names and loop reporting.

Today `Naming::readBlocks` selects every "Latblock" insert into "TEST_SS1". For each insert it reads the attribute text through `attributeText`, selects the sewer-layer lines crossing the insertion point into "TEST_SS2", and for each line whose "MAA" own number lies in 1..n on a lateral it fixes and paints that line and its head, and names that line. `Manholes::byBlocks` does the same gathering with its own local `Block` struct and "TEST_SS3", and it collects everything before changing any name. Lateral walking is repeated too. `Naming::walk`, `Manholes::walk`, `redrawLaterals` and `Formats::walkUp` each step either from the first line down the lines it continues into, or up the main upstream lines from the last line (from the first line in `Manholes::walk`), and each checks a `WalkLimit` and calls `loop` on overrun.

The fix is to gather naming blocks once in a shared function that both naming passes call. It takes the block name, the tag and the crossing-set name, and returns each insert's text with its filtered line numbers. Passing the crossing-set name keeps "TEST_SS2" for lateral naming and "TEST_SS3" for manholes, so the drawing sees the same sets as before. The walk becomes one template, `walkLateral`, in the laterals header, next to `continues`. The visitor returns false to stop early, which `Formats::walkUp` needs, and the other callers simply return true. I prefer a template to `std::function` so the hot loop avoids type erasure, and that also drops the `<functional>` includes. `Naming::walk` passes `upDown` as the direction; `redrawLaterals` passes its negation, matching its old start at the last line when `upDown` is set.

One ordering change needs care. `readBlocks` used to mutate lines between block selections, but now all blocks are read first. The mutations touch `state`, `level`, the colour and the name. None of them is the `lateral` field the filter reads, and probably none moves a line or its XData. The manhole code already relies on this, since its comment says the numbering moves no line. I still want to confirm that `paint` does not disturb the crossing selection.

Some edge cases must be kept. An insert with no matching attribute takes the text of the block before, because `text` is not reset per insert. The last matching attribute wins. The line filter is just the negation of the old skip condition. The walk checks must line up exactly. Going up, the old code stopped on `up == 0` before stepping the limit. Going down, it stopped when the line did not continue. The new loop computes the next line, then steps the limit only when it is non-zero, so the number of steps before a loop is reported stays the same. Overrun still calls `loop(j)` with the offending line and returns false, and `redrawLaterals` still writes the rest before failing.

The tag comparison collapses into `tagKey`, which right-trims with `find_last_not_of(' ')` and upper-cases. An all-space tag yields npos, and npos + 1 is zero, so the whole string is erased as before. The manhole file's private `upper` goes too, and both rely on a shared `upperCase`. I need to check which header supplies it and that this file can reach it once `<cctype>` is gone. The public header swaps `attributeText` and its `entity.h`/`<optional>` includes for the block struct and `<vector>`. Any other user of `attributeText` needs a look.

Tests should cover these points. A block without the tag inherits the previous text. Lowercase tags and tags with trailing spaces still match. Lines outside 1..n or not on a lateral are left out. Both walk directions visit lines in the same order as before, and early stop works for the upward walk. A cyclic net reports the loop and returns false in naming, manhole numbering and redraw alike.